A new configuration compare needs to flag each register exactly as an import would treat it: unknown, read-only, or out of limits. Other export jobs need to write files just as the export does. Today those rules and the file writing are buried inside the import and export code. Without sharing them, the compare and the file output will drift from the real behaviour.

Today CConfigImport::run judges each record inline. It takes the catalogue's holding entry and reads the file's number as a signed 32-bit value. It treats anything below -32768 or above 65535 as not fitting 16 bits. Then it sorts the record into unknown (used != 1), read-only, or out of limits, which covers values that don't fit or fail InRange. A compare view has to reach the same verdict, and copying these rules would let the two diverge. So I'll move the verdict into ConfigFile as CheckRecord, returning an enum, and have the import call it.

CheckRecord also rejects addresses outside kFirstExportable..kLastExportable and protected ones before it touches Holding. That way a caller can pass a raw address from a file safely. The import already handles that earlier, so it should be unaffected, though that needs a look. In the same spirit I'll expose WriteExportFile: the header, then binary records or CSV lines in the given order, written through CAtomicFile and renamed over the target. It returns Ok, or ExportNotCreated with the system error text.

Tests should check:
- CheckRecord's boundaries: -32768 and 65535 accepted when in range, one past either edge out of limits, and wrapped negatives handled.
- A read-only register that holds an unfitting value reports ReadOnly.
- A failed rename leaves the target untouched.